Two places need the combo box entry whose text matches a given text exactly, case included. One shows a cell's value in a choice list. The other picks the mode when editing a binding row. Each writes its own loop over the entries, because the combo box's searches ignore case. The combo box should offer a case-sensitive exact search of its own, with a test that shows how it differs from the case-insensitive one.

Today CComboBox has FindString, which matches a prefix, and FindStringExact, which matches the whole entry but ignores case. So ShowCellInChoice goes through a local EntryOf helper, and SingleEntryEditor goes through ModeEntry. Each walks the list with GetCount and GetLBText and compares with ==. I want one member, FindStringMatchingCase. It goes through the same SearchFrom helper the other searches use, so the startAfter and wrap-around rules stay the same. It takes a std::string_view so the cell's ShownText can go straight in, and the header then needs <string_view>. Both callers switch to it with -1 as the start, and the two helpers go away.

The test adds "KVN4520" after the existing "kvn4520", so the two are equal when case is ignored. It should check that each case finds its own entry. Starting after index 2 should wrap back to index 1. A text that matches only in another case should give CB_ERR, and so should a prefix and an empty string. FindStringExact should still return the first entry ignoring case, which pins down the difference between the two searches.